The two arrows over vessel А's bar (the unlimited-source arrow and the pour-back arrow) are built twice: once in the constructor window and once in the main window. Each copy repeats the same names, pictures and positions, and the two already differ in small ways, such as whether the arrows start hidden. They should be built one way in one place, so both windows stay alike.

Right now the constructor window uses a local makePicture helper to make "isaef" at (12, 130) and "isasl" at (40, 120), both 46×50. Their parent is vessel А's bar, and it hides them. MainWindow::createVessels builds the same pair by hand in the area the bar fills and does not hide them. The window makes the arrows in this order so the pour-back arrow lies on top where the two overlap. I'll move the construction next to the other shared widget makers like makeCaption. A small struct returns both labels, and it takes the parent as an argument, because one caller passes the bar and the other passes the area. A per-arrow helper takes the name, derives the resource path ":/pictures/<name>.svg" from it, and sizes the pixmap from the geometry, so the numbers appear only once. I call it for "isaef" first, then for "isasl", to keep the stacking order.

This changes behaviour in two spots. The main window's arrows now start hidden, so I still need to check that its task logic shows them when it should. The constructor's labels also lose the explicit WA_TranslucentBackground. A plain QLabel without autoFillBackground probably draws transparently anyway, but that is worth checking. A test should check, in both windows, that "isaef" and "isasl" exist with these geometries, start hidden, and that "isasl" sits above "isaef".